After a reload, the run-restoring test checks the reloaded row's status and steps (or, for tasks, its status) against the snapshot taken at reload time. It should check what the hub lists now, so the test confirms that reports arriving after the reload actually land on the listed row.

In the third step, the test reads the row from `reloaded`, the project value captured when the reload happened. It then expects `running` status and, for a site, non-empty steps. It also compares the row with `hub->selectedSite()` or `hub->selectedTask()`. If `reloaded` is a copy, it probably cannot reflect updates that arrive after the reload. Any pass or fail then says something about that copy, not about what the hub currently shows. The sibling test that watches the `changed` signal has the same issue: it reads from a captured `p`. It needs to read the current project on every notification instead.

So I read the row through a helper that returns the hub's current listing: `listed()` here and `project()` in the other test. I leave `liveOutput(reloaded)` alone for now, though it probably deserves a look. The `isSameObject` check is the one that matters. It should hold between the freshly listed row and the selection, and `isTeamSelectionPendingFor` should answer for that same row.